The Regions window lists each region of interest with its name, chromosome, first, last, length and note. It does not say whether a region holds any genes. To learn that, a user has to go to each region and look. With thousands of regions imported from a BED file, that is not practical.

I want the table to show, for every region, how many genes from the genome's genes file share at least one nucleotide with it. Without a genes file the count should be 0. The new column should be right-aligned like the other numbers.

The genome carries a gene table whose lines read "chromosome start end ...", tab-separated. Start and end are inclusive and can come in either order, as on a minus-strand line. Nothing counts genes per region today. The table model reads the viewer's list lazily, row by row, and I want to keep that property. Scanning every gene line on each data() call would cost gene lines times regions, which is too slow. So I'll build a per-chromosome index once. It holds the genes' mins in one sorted vector and their maxes in another. A gene overlaps the region [first, last] when it starts at or before last and does not end before first. The count is therefore upper_bound(starts, last) minus lower_bound(ends, first). That subtraction is valid because any gene that ended before first also started before it, so it is already among those counted as begun.

Lines whose chromosome does not resolve through ChromosomeLookup, or whose numbers fail to parse, are skipped. A region whose chromosome number is out of range returns 0.

The viewer builds the index on first request and keeps it in a mutable optional, and returns 0 if no genome is loaded. The model needs a Genes column before Note, a new header title, and an alignment range that reaches Genes.

The test should pin down both boundaries: a region ending one nucleotide before a gene's start counts 0, and one ending exactly on the start counts 1. It should also cover a reversed start/end line, a second chromosome, and an unknown chromosome that is ignored.